Borrowing a control's window DC for its canvas outside WM_PAINT is written by hand in several places. Each copy pairs GetDC and ReleaseDC itself. The shared client-canvas scope also calls Handle() on controls whose window does not exist yet. One owned, consistent way to borrow and release the DC is wanted, so the edit control can drop its private copy.

Right now TClientCanvasScope returns early only when the canvas already has a handle. Otherwise it calls GetDC(control.Handle()), stores the raw HDC in Dc_, and in the destructor clears the canvas handle and calls ReleaseDC. Calling Handle() on a control with no window probably forces one to be created, which a scope meant only for measuring or painting shouldn't do. The edit control's private TWindowDC already guards with !HandleAllocated(). I'll fold that guard into the shared scope. The raw HDC becomes an optional owning window-DC wrapper, so the release happens in its destructor. That wrapper is the same TWindowDC that TForm::Canvas and the palette check now use.

The destructor only needs to detach the canvas when DC_ is engaged. Destroying the optional then releases the DC, and the canvas must drop the handle before that happens. Because the guard returns early, callers have to cope with the canvas still having no handle. OnSurface already checks canvas.Handle(), and TextWidth checks it too. PaintBack probably needs a look. Tests should pin down three things: no window gets created for an unallocated control, an existing canvas handle is left untouched, and the DC is released exactly once.